The settings code carries its own private copies of Win32 plumbing: a file-handle wrapper, a routine that reads a whole file with a size cap, and a routine that turns an error code into readable text. Other Windows code in the project has its own near-identical versions for files, COM objects, GDI objects, find handles and registry keys. These copies drift apart and each one needs its own fixes. Settings loading and saving should use one shared version of each, and their behaviour must not change: a missing file, an unreadable file and an oversized file are each handled as they are today.

Today the settings file code defines three helpers in its anonymous namespace. SystemMessage formats a Win32 error with FormatMessageA and trims trailing whitespace. FileHandle is a move-less owner of a HANDLE with ok(), get() and a Close() that reports whether CloseHandle succeeded. ReadWholeFile opens the file for read with FILE_SHARE_READ | FILE_SHARE_WRITE. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as kMissing and rejects anything above kMaxSettingsFileSize with ERROR_FILE_TOO_LARGE. It loops on ReadFile and stops early if the file shrinks. The picture loader, the GDI font code, the folder lister and the registry lookup each do their own version of the same work, so I am moving all of them onto shared pieces at once: a whole-file reader, scoped handle types, and a system-message formatter.

Here I delete the three local helpers. WriteWholeFile switches to win::ScopedHandle, using its boolean test, Get() and Close(). Failed calls win::SystemMessage. Load and Save call win::ReadWholeFile with kMaxSettingsFileSize passed in, because the picture loader wants a different cap. I keep WriteWholeFile local: only this file writes, and its flush-then-close ordering is specific to the swap.

The write path depends on the scoped handle's Close() behaving like the old one. It has to return whether CloseHandle succeeded, so a failed close is still reported. It also has to leave the handle empty, so the destructor does not close it a second time. It must not disturb the last-error value either, since WriteWholeFile reads GetLastError right after a failed flush or close. I still need to check the shared type on these points.

For reading, Load does not care why a read failed, so it passes no error out and returns false on anything except win::FileRead::kRead. Save passes &error. I write its failure test as "neither kRead nor kMissing" rather than comparing against one failure value. That way any extra outcome in the shared type, such as an oversized file, is treated as a failure and not as a missing file. Treating it as missing would overwrite a real file with only the edited keys. Save then passes read == kRead to SwapInFile, as it does now. I still need to check three things in the shared reader. It must map both not-found codes to kMissing. It must open with a sharing mode that tolerates a concurrent writer the way the old FILE_SHARE_WRITE did. And for an oversized file it must set an error code that gives a sensible message; otherwise the "could not be read" text will carry a meaningless code.

One more thing to confirm: IsWideTextFile(bytes) runs even after a kMissing read. That is only correct if the shared reader leaves bytes empty when it returns early, as the old one cleared it first.

Tests should pin down the following. Load returns false for a missing file, for a file over the cap, and for a wide-text file. Save on a missing file creates it, and SwapInFile is told the file did not exist. Save on an existing file keeps keys it does not edit. Save on an oversized file, and on a file that cannot be opened for a reason other than not-found, returns the "could not be read; nothing was saved" failure with a non-empty system message and leaves the original untouched. If there is a fake swap system, a failing close or flush in the write path should still surface as a failure.